The `rank` helper in PersistentMap carries two code paths for counting bits, a `__POPCNT__` branch and a hand-written SWAR fallback. That is harder to read and maintain than it needs to be. It should be one plain bit count, with the same results and lookups no slower in builds without the instruction.

Right now `rank` masks `bitmap` with `bit - 1` to keep the bits below the target slot and counts them. The count comes from `std::popcount` when `__POPCNT__` is defined, and otherwise from an inline SWAR sequence of shifts, masks and a multiply. The comment justifies the fallback by saying `std::popcount` without the instruction becomes a runtime call on every level of every lookup. That is a codegen worry, not a correctness one. Current compilers probably expand `std::popcount` inline into the same kind of sequence, so the hand-written copy just duplicates the logic and leaves a second path that needs its own testing.

I'll collapse it into a single `std::popcount(bitmap & (bit - 1))` cast to `std::size_t`. The masking stays exactly as it is. `bit` is presumably always a single set bit. If `bit` were 0, `bit - 1` would wrap to all ones and the full bitmap would be counted, but that is unchanged. `<bit>` must already be included because the existing branch uses it. A test should check rank for the lowest and highest bit positions, an empty bitmap and a full bitmap. It should also check map lookups built without popcnt support. Codegen for the non-popcnt target should also be checked for a library call.